The UI tests share their window setup through a fixture header that lives inside tests/ui. Each test also reads the fake prompter through its own member methods. The shared test support should live in one common place with one consistent way to query the prompter. Then the dialog, keyboard, window-state and print tests can all use it the same way.

Right now this dialogs test includes tests/ui/window_fixture.h. In helpNotes it checks the fake prompter through m_prompter->messages() and m_prompter->asked(). The other UI tests do the same, and some of them also call m_prompter->Script(). One of them includes the header with a bare relative path. I want the fixture to sit under tests/support, next to print_session.h, as window_test.h, so every suite includes it by the same full path.

On the prompter side, the tests should use the prompter through free helpers: Asked, Messages, Said and ThinkFor, each taking the prompter. Scripting moves to SetScript. That keeps the prompter's own interface small and lets all tests read it the same way. In this file only the include and the two comparisons change. The expectations stay the same: exactly the note is shown, nothing is asked, txtb keeps "3", and the result labels stay empty. The build files probably need a look for the moved header.